The scan-and-decode window's button, timer, show and close handlers are named after the widget plus the event that fires them, in a capitalised underscore style. The window's other methods use lowercase snake_case names that say what they do. So reading a connect call or a test tells you which control was clicked, not what happens. The shared show hook every dialog overrides has the same problem, and so does the new-project dialog. The handlers should have descriptive snake_case names, consistent across dialogs and their callers. Behaviour must stay exactly as it is.

Today the constructor hooks the T_InScan timeout to T_InScanTimer. build_buttons connects Btn_StartScan, Btn_StopScan, Btn_AbortScan, Btn_NewScan and Btn_SaveConf to Btn_StartScanClick, Btn_StopScanClick and the rest. FormShow overrides the dialog base's show hook, and done() calls FormClose before handing off to GwDialog::done. Beside these sit helpers like set_view, read_configuration, pause_when_idle, show_progress and show_result, which are snake_case and named for their effect. The class reads as two styles mixed together. The handler names also repeat the widget's identifier instead of saying what the action is. That is why they feel wrong when a test calls them directly.

I want to rename only the handlers, not the widgets. The members Btn_StartScan, T_InScan, LB_AvailableDevice and friends keep their names, because their object names are what the tests look up. The tests find children by strings like "CB_MBus_Baud", and T_InScan sets its object name explicitly. Renaming those would turn a mechanical cleanup into something that can silently break lookups at runtime. Set_Lang also overrides a base virtual and appears across dialogs, so I leave it for a separate pass rather than widen this one. The new names follow the effect: start_scan_clicked, stop_scan_clicked, abort_scan_clicked, new_scan_clicked, save_configuration_clicked, scan_timer_fired, on_show and on_close. I spell out "configuration" because read_configuration already does, and "Conf" is only an abbreviation.

I could also turn these into private slots while I am here. But the GUI tests call start_scan_clicked directly to check the "another scan in progress" prompt. The benchmarks drive new_scan_clicked and scan_timer_fired to reach the finished view without a real scan. So they stay public, and only the names change. The function-pointer connect calls stay the same form, just pointing at the new names.

The show hook is the part that reaches outside this window. FormShow is declared override here, so the virtual in the base dialog has to be renamed in the same step. Every other dialog that overrides it has to follow, including NewProjectDialog and probably the network window, since a test calls its show hook too. The override keyword works in my favour here. Any subclass I miss fails to compile instead of quietly becoming a non-virtual function that never runs. I should still search for any call through a base pointer or a name-based invocation, which the compiler would not flag. NewProjectDialog's OK handler gets the same treatment for consistency.

Callers to update: the header declarations, done() calling on_close, the GUI tests that call the show hook and the start handler, and the benchmark rig. While editing the test and benchmark include blocks, I move the ui/ headers into alphabetical position with the rest. That has no effect on behaviour.

No test should need to change what it asserts. The existing ones already exercise these paths. The show hook reads the converter address and line settings from ParGen, including the parse-error report. Starting while a scan runs gives the error prompt. The timer-fired path builds the result tree. Their only edits are the call names, and building them together with the benchmarks is what confirms every caller and override moved with the rename.